The fight-setup story, in which object 9's "Init" builds a sector holding an attacker with a laser and a target with a shield, lives inside a single test file. Other tests now need that same world so they can write their own "Run" and "Input". Make the world setup shareable from the test support code instead of having each test copy the assembly.

Today kFightStory in the fight test is one raw-string assembly story. It has "_Init" and object 9 with seven variables ("Frames", "Attacker", "Target", "Sector", "Answer", "After", "Part"). "Init" allocates the sector into variable 3, type-7 objects into 1 and 2, and equipment into the scratch variable 6, then starts the objects in space. After that come empty "Run" and "Stop", and then the test's own "Input". A second test that wants the same fight would have to copy all of that. So I'm moving the common start into support, as kFightWorldStory next to WriteStory. It ends with "Stop" answering 0 so that callers can append "Run" and "Input". The assembler presumably reads functions in any order, but that still needs a check.

Variables 4 and 5 get the neutral names "Noted" and "Counted", since each test uses them its own way. The header comment should say that 0, 4 and 5 belong to the test and 6 is scratch. The fight test then builds kFightStory as a std::string made from kFightWorldStory plus its own tail, and its "Input" indices must still line up. FreshDataHome is also moving into support alongside this, together with the userpaths include it needs. The existing fight test should pass unchanged, which confirms the concatenated story behaves the same.